In the lair, the points the two ledge slabs slide between are not on the map's 32-pixel cell lines. The level's start snaps every point onto those lines, so the slabs start and stop somewhere other than where the code means. The points should sit on the grid already.

Right now the slide points are offsets from the ledge centres, kLeftLedgeX and kRightLedgeX: 150 and 60 on the left, 1610 and 1700 on the right. kSlabY is kLairGroundY minus a kLedgeHeight of 24. None of these is a multiple of 32, so the start-time snap quietly moves them. Turning the snap off would touch every level. Moving the ledges would change their art. Instead I give the points explicit cell-line values: 5, 2, 50 and 53 times 32, which are the nearest lines to the old positions. I also raise kLedgeHeight to 32 so the slab's height lands on a line, which assumes kLairGroundY is itself on one.

A static_assert guards all five values. The left start at 64 and the right start at 1696 now sit just inside the ledges' outer edges at 60 and 1700, still by the wall, but I should check that visually. The level-data test should now count seven on-line points in the lair instead of three: the boss's three plus the ledges' four.